Two decoders refuse over-deep JSON before parsing it, and each does it its own way. The panespan message decoder has a private byte scan. The chat-completions chunk decoder uses the parser's callback form, whose cost grows quadratically with a container's length. Both should share one depth check that runs in linear time, so every caller measures depth the same way.

In the panespan message decoder, decodeMessage first calls a local helper, withinNestingLimit. The helper makes one pass over the body and counts open brackets and braces outside strings, skipping the byte after each backslash inside a string. It fails as soon as the depth goes past kMaxMessageDepth. Its comment already records why it exists: the parser's callback form takes time quadratic in a container's length. The chunk decoder in chatcompletions still uses exactly that callback form against kDeepestChunk. So the same guard exists twice, and one copy has the known cost problem. I am moving the scan into basalis as isJsonNestingWithin(body, limit). It lives there because the JSON and config-file helpers in basalis are shared across platform modules. Here I include platform/basalis/JsonNesting.h, drop the local helper, and keep the failure message and invokedBlockOf(body) as they are.

The chunk decoder changes with it. kDeepestChunk becomes a std::size_t so it matches the new parameter. The check now runs before a plain parse with no callback. Edge cases worth keeping in the shared version: brackets inside strings must not count, escaped quotes must not end a string, and stray closers must not drive the depth below zero. Tests should cover input exactly at the limit and one level over, brackets inside strings, escaped quotes, and a long flat array, to confirm the cost stays linear.